Several sources, this SSDP test file among them, are not laid out the way the project's formatter wants. Running the formatter over the tree rewraps lines in unrelated spots and reorders some includes, so every later change picks up noise that has nothing to do with it and reviews get harder to read. I want all the affected files brought into line with the current formatting rules in one behaviour-free sweep, so that the formatter leaves them alone from now on.

In this test file some lines are wrapped differently from how the formatter would do it. The second and third answer pairs in EachSearchTargetGetsItsOwnAnswers share one line, and the third pair runs past the column limit. The UpnpService::create call breaks right after the equals sign rather than after the opening parenthesis. The "ssdp:all" entry in the searches table is split across two lines even though it fits on one. Other sources have the same kind of drift: a range-for header wrapped inside its initializer, a long async_write lambda, and a ternary in the HTTP status table. Probably these were hand-wrapped, or formatted under older settings.

I will run the formatter with the project's existing configuration rather than fixing lines by hand. Hand edits would only drift again, and the aim is that a plain formatter run changes nothing afterwards. Every edit must keep tokens exactly as they are and only move whitespace and line breaks. The one edit that is not whitespace is the include order in the endpoint test: BrelTestSupport.h now comes before EndpointStatus.h. I need to check that both headers compile on their own, so that swapping them changes no declarations.

Because nothing the code does changes, no new tests are needed. The existing SSDP, HTTP and endpoint tests should pass unchanged. The real check is a dry run of the formatter over these files that reports no differences. Everything gets rebuilt so the include swap is covered.